FlipHorz on a bitmap moves its rows without going through the replaceable row-copy routine in the kernel table, so swapping in a different copy routine has no effect on it. Row moves in FlipHorz should use the current copy routine like other row operations do. Then tuned or instrumented routines apply everywhere, and the behaviour can be tested.

FlipHorz reverses the order of the rows. The existing test only covers a bitmap whose rows are one pixel wide, and checks the pixel sequence, so it cannot tell how the rows are moved or whether each row stays intact. I want each row exchange to call through MoveLongwordFunc rather than a fixed copy. The natural shape is a swap of the top and bottom rows through a temporary row buffer, moving inward: one move into the temp, one move from the other row, and one move back. That is three calls per pair. With an odd row count the middle row stays where it is and is never copied. Calling MoveLongword directly would keep the current problem, so the indirect pointer is what matters.

The test should install a counting wrapper that still delegates to MoveLongword, and restore the saved pointer before any assertion. I use rows two pixels wide so the order inside a row is checked. With five rows there are two swapped pairs, which gives exactly 2 * 3 calls, and the middle row is left alone.